Picking a present-day browser such as Firefox as the alternate browser is refused with "Unsupported browser", because only Explorer or Netscape paths are accepted. Mozilla-family and other real browsers, including ones chosen through a desktop entry, should be accepted. Only non-browser programs should still be rejected.

Today `OptionEntry_Click` for the alternate browser picks the service by name alone. A path containing "Explore" maps to IExplore and one containing "Netscape" maps to NSShell. Anything else shows the unsupported-browser message. So /usr/bin/firefox is rejected, and so is a `.desktop` file chosen from the applications folders. I mean to resolve a desktop entry to the program it launches and ask the platform layer which browser family the entry or the program belongs to. Mozilla maps to NSShell, other browsers map to IExplore, and None still gives the message. Keeping the old name checks first leaves existing settings working as before.

The existing test used /usr/bin/firefox as its example of an unsupported browser. Firefox is now probably classed as Mozilla, so that example would no longer raise the message. The test has to pick a program that is not a browser, such as /opt/tools/kvnotes, and still expect the exact message text. Separate tests should probably check that Firefox and a browser desktop entry are accepted.